Clients that open connections and then make no calls can hold the daemon down. Idle connections, and handshakes that never finish, stay open, can crowd out the controller, and can stretch a SIGINT or SIGTERM stop toward the full 30-second bound. Nothing bounds the process's own teardown after the server returns. A stop with no call in flight should take well under a second, whatever connections are open. The whole stop, teardown included, must end within the bound, and the number of connections must be held to what the descriptor limit allows. Thread-start failures must fail the start cleanly, and tests need to be able to shorten the stop bound.

Today `StartServer` stops gracefully on a signal: it refuses new calls and lets calls in progress run for at most 30 seconds. After that it forces the server down and ends the process with status 0. A listener failure stops the same way, with status 1 if the stop had to be forced. The bound covers only the server's own stop. Whatever the process does after `StartServer` returns has no bound at all. Connections that carry no call are not treated as finished, so a peer holding idle or half-open connections probably keeps the graceful stop waiting until the force. The new end-to-end test plays exactly that attacker: from 127.0.0.2 it holds connections, and the controller on 127.0.0.1 must still get reports and Check. GetHealthReport probes now run through the report queue, which hands out at most N report threads at once, instead of the off-thread pool. That is part of the same reserve.

I want the graceful stop to close each connection as soon as it has no call in flight, so an empty server stops at once. I also want the stated bound to cover the whole stop, and I'll enforce it in two steps. One second before the bound runs out, the server is forced down and the process exits with status 0 as before. At the bound itself, a watchdog thread created at start ends the process whatever still holds it. I create the watchdog at start rather than on the signal because under a pids limit a thread may not be available at stop time. For the same reason, any thread that cannot be started (serving, stopper, memory guard, watchdog) now fails the start with the "error starting GRPC-server" error. I'll extend the doc comment on the return values to say so.

Connections draw on a connection budget sized from the descriptor limit in force at start. The memory guard's thread now sweeps that budget on each tick, so the slots of closed connections come free. The guard also looks at the connections the budget holds instead of receiving each accepted one itself. The file comment has to describe the budget, the report queue and the watchdog thread.

To make the bound testable I'll add a `stop_bound` parameter whose default is a named 30-second constant. Production callers stay unchanged, and only tests pass something shorter. The tests should pin down several things. Idle connections up to the limits must leave the controller with correct reports and Check. Unfinished handshakes must be closed. A stop with nothing in flight must end within a second whatever is open. A start and a stop under a pids limit must exit with the right status.